The test helpers that fabricate game data, such as temporary directories, file writing, byte conversion, sample palettes, pictures, audio writers and byte builders, live together with general test utilities under the `support/` include path and the `test_support` namespace. They should sit in their own `synthetic` group so that readers can tell generated fixtures apart from plumbing like `support/failure.hpp`.

Today this SETUP.INI test pulls `TempDir` and `write_file` from `support/game_data.hpp` under `test_support`. It also includes `support/failure.hpp` for `failure_of`, which is a different kind of helper: it captures error text and makes nothing. I want the data-making headers under `synthetic/` with a matching `synthetic` namespace. I prefer that to keeping the old namespace and only moving files, because the include path and the qualifier then say the same thing at every call site. `failure.hpp` stays in `support/` as it is. The test's behaviour, including the expected message "invalid utf-8 sequence of 1 bytes from index 21", is unchanged.

The rename has to reach every consumer at once. That covers the config, paths, HD asset, directory, music, pilot and fuzz sources, plus the `audio_writers`, `pictures` and `bytes` headers. I still need to check the build's include directories and any leftover `test_support::` references. No new test is needed; the existing tests compiling and passing as before is the check.